When a previous patch run was stopped part way and its repair was put off, starting a new copy repairs that folder right away, even while the game is still running from it. The repair should wait until the game is closed, asking the player to close it and retry. If the player cancels, nothing should be touched and the copy should not start. When a repair fails because another program holds a file, the player should be told which file it is and what to do.

Right now `startCopyJob` calls `repairStoppedRunsIn(runRecords, installFolder)` and then `showRepairBoxes`, so files are moved back while `executableName` may still be running from that folder. The start-refusal loop just below already has the retry/cancel message box I need. I'll lift that loop into a shared `retryWhileRefused` template in StartChecks.h and use it for both. The repair will take a gate that runs `gameRunningRefusal` for each folder before it touches anything there. Wrapping this as `repairWhenTheGameIsClosed` in the repair-box code keeps the folder-limited case (the only folder I pass here is `&installFolder`) and the start-up case, which repairs every record, on one path, and that path also shows the boxes. Doing the game check once at the top of `startCopyJob` would not cover repairs done at start-up.

If the player cancels, the repair comes back as `postponed`. Its record stays, and `repairsLetTheCopyStart` has to refuse, so I reach the unrepaired-run refusal and return false. A `failed` repair now shows its own box naming the blocked path, so restore needs to report the first path that would not move. Tests should check three things. The folder is unchanged while the box is up. Retrying restores b.dat and clears the record. Cancelling leaves the record and blocks the start.